Converted videos often will not play on the devices our output formats target. When the source picture is 4:4:4, 4:2:2, 10-bit or grayscale and the encoder accepts it (libx264, mpeg2video and others), that pixel format is carried straight into the output. Most players and hardware decoders handle only 8-bit 4:2:0. Unless the user explicitly asks for a pixel format, video should be encoded as 8-bit 4:2:0 whenever the encoder can produce it. A pixel format the user does ask for must still be kept whenever the encoder accepts it.

Today ChoosePixelFormat keeps the context's pix_fmt whenever the encoder lists it. It also keeps it when the encoder is MJPEG, strict_std_compliance is below zero and the format is YUV420P or YUV422P. Otherwise it falls back to the first entry of pix_fmts. The function cannot tell a format the user typed from one inherited from the source, because both arrive in Enc->pix_fmt from Fframe_pix_fmt in new_video_stream. That is why a 10-bit or 4:4:4 source survives into an H.264 file that few devices decode.

I give ChoosePixelFormat a flag that says whether the format was asked for. The caller passes a per-stream flag that resets to false alongside Fframe_pix_fmt. The option parsing that sets that flag when the user gives a pixel format still needs a look. When the format was asked for, the old behaviour stands: keep it if accepted, otherwise take the first listed. When it was not asked for, the source format is kept straight away only if it is accepted and already 8-bit 4:2:0. Failing that, YUV420P is used if accepted. Next comes the first listed format that is 8-bit 4:2:0. Next the source format, if accepted. Only then the first listed. The MJPEG leniency is folded into one "accepted" test so that all of these steps honour it.

For "8-bit 4:2:0" I read the pixel format descriptor rather than keep a hand-written list. The format must have no RGB, palette or alpha flag, exactly three components, a first-component depth of 8, and chroma halved both ways. This lets NV12 and full-range YUVJ420P count as fine, so they stay. GRAY8 fails on component count and so becomes YUV420P. An encoder whose only 4:2:0 is full range picks that one through the list scan. An encoder like png, which offers no 4:2:0, keeps an accepted source such as RGBA rather than jumping to its first format. A png source in YUV420P, which png does not take, still falls to its first listed format.

The existing tests need the new argument. A table test over real encoders should pin down each case: libx264 with 4:4:4, 4:2:2, 10-bit, gray, YUVJ420P and NV12 sources, both unasked and asked. It should also cover a refused asked RGB24, mpeg2video 4:2:2 both ways, mpeg4, mjpeg YUVJ444P and the two png cases. Without an encoder or without a list, nothing should change.